When a PEC account has authentication on but its SSL box unchecked, sending mail logs in with the address and password over an unencrypted connection. Credentials should only ever travel encrypted: an authenticating account should always use TLS, and a server that cannot offer it should get nothing at all.

Today endpointFor sets security only from account.tls: implicit TLS on port 465, STARTTLS otherwise, and None when the box is off. The authenticate, user and password fields are copied regardless of that. So an account with authentication but no SSL produces a plain endpoint that still carries the password, and send uses whatever security it is given. I'll make endpointFor choose TLS when either tls or authentication is set, with the same 465-versus-STARTTLS rule. Because an Endpoint can also be built by hand, as the tests do, I'll apply the same upgrade at the top of send. It will work on a local copy of the requested endpoint, so the caller's struct is not modified.

On a plain endpoint that has authentication set, send then asks for STARTTLS, or implicit TLS on port 465. If the server doesn't offer it, the send probably fails before AUTH, and that path still needs a check. The header comments for endpointFor and send need updating. The endpoint test must expect TLS whenever authentication is on. A new sender test should confirm that a plain server without STARTTLS receives nothing and the result carries an error, and that a STARTTLS server gets a mail that is both encrypted and authenticated.